When an ODBC call fails in the field, nothing shows which driver calls were made or what they returned. Users and maintainers want to set the CODECONVERT_ODBC_TRACE environment variable to a file path and have every ODBC call made through the wrapper logged to that file. With the variable unset, behaviour should stay exactly as it is today.

Right now `api()` simply returns `*current`. That is `realApi` unless a `ScopedApi` has swapped in a replacement, so there is no place where calls can be observed. I want a decorator, `TracingApi`, declared in a separate trace header, to wrap whatever `current` points at. I hand it `&current` rather than `*current`, so a later `ScopedApi` swap still reaches the right target and test fakes can be traced too. Reading the environment and opening the file happen once, lazily, inside a function-local static. That gives thread-safe init and costs nothing after the first call. The file opens in append mode so repeated runs accumulate. An empty value, or a file that cannot be opened, leaves tracing off and the old path untouched.

The `TracingApi` class and its implementation still need writing. A test should check that with the variable unset, `api()` returns the `ScopedApi` replacement directly. A test of the decorator itself should check that it forwards to whatever `current` points at after a swap. Because `traceFile()` caches its result, a test that sets the variable in-process probably cannot flip tracing on once `api()` has already been called.